The outside-dialog interface (Dialogs, FileChoice) sits in the ui namespace and comes from an "outside" header location. The Qt-independent sessions, such as the settings session, depend on it only as an abstraction. That makes them look tied to the UI layer. The interface should have its own clearly named home so the non-widget logic can depend on it cleanly, with behaviour unchanged.

SettingsSession takes a ui::Dialogs& in saveNamedSet and loadNamedSet, and it builds a ui::FileChoice in namedSetChoice. The header pulls these in from "outside/Dialogs.h". EditorSession, DocumentSession, CurveEditing and the editor and processing windows use the same types. The Qt implementation, QtDialogs, also derives from this interface. I want the abstraction in a dialogs namespace with a header at "dialogs/Dialogs.h". The UiExport header moves to "ui/". QtDialogs then implements dialogs::Dialogs and overrides chooseOpenFile and chooseSaveFile with dialogs::FileChoice. Keeping a ui:: alias would be a tempting shortcut, but it would hide the split. So I rename every use site outright, and the compiler points out any I miss.

Nothing else changes here. The titles, the named-set file offered for saving, and cancellation returning false all stay as they are. This is a pure rename, so the existing tests that use a fake Dialogs need their base class and includes updated, and they should still pass unchanged. The build system probably needs the new include directories, which still needs a look.